The editor tests take their timings from the editor's own timer constant. If someone changes how often host parameter values are pushed to the controls, the tests silently follow along. The tests should state the expected delay themselves, so that such a change makes them fail.

Right now the test of host values reaching the controls elapses exactly `IGraphicsWin::kParamTimerMs` on the fake clock. It then checks that kHighAtten reads 0.7, that kGain holds the stepped 0.4, and that the gain control shows frame 5. Because the wait comes from the implementation, the test can never notice if that interval grows. It only says "after one timer period", never how long that period is. I want the test to promise a concrete delay: the values arrive within 20 ms.

I'll replace the constant with a plain 20. The other suites get the same treatment: 15 for the display timer, the literal window class name, -1 for the tag, and spelled-out colours. I still need to confirm the current parameter interval is no more than 20, or the test breaks at once. The "not before the timer" check at zero elapsed stays as it is.